The command-line chart options can overlay a decade, a flowing year (--age) and a lunar month (--lunar-month), but they cannot go further to a single day or a two-hour period the way the chart window's 流日 and 流时 lists can. I want to pick a day of that lunar month and then an hour of that day from the command line, and have the rendered chart match the window. A day's overlay needs the real calendar day, so the birth's Western lunar year must be known. The user should be able to give it directly, or have it taken from --solar or --pillars. If it cannot be found, or the month has no such day, the user should get a clear error.

Today LuckFromOptions passes only --decade, --age and --lunar-month to ParseLuckChoice, and the spec table kLuckTable lists only those three. The luck choice therefore stops at the month. Adding --day-of-month and --hour-of-day to the table and passing their values through is the easy part. ParseLuckChoice has to accept the two extra strings, which probably means a change in whatever declares it, along with the usual rules that each option needs the one above it.

The harder part is the day. A year overlay only needs the sexagenary pair. A day overlay needs the actual lunar month in the calendar, because the month's length and its first day number decide the day's pillar. For that I need the Western year the birth's lunar year begins in. I plan three sources for it. The first is an explicit --birth-year, parsed with from_chars, rejecting trailing text and anything outside kFirstLunarYear..kLastLunarYear (the message says 1600～9998). It must also match the entered year pair via LunarYearOfPair, and it must agree with --solar when both are given. The second is the lunar date of a --solar birth, which is already in ClockBirth. The third is --pillars: characters 6–7 hold the day pillar, so FindLunarBirth can find the year whose lunar date falls on that day, searching up to sixty years past the current local year. If none of these gives a year, I return an empty optional rather than an error, because most charts never ask for a day.

So the error for a missing year belongs where the day is actually needed, in AddDayPillar. It runs only when luck.day is set and runs after casting, because it needs the record's YearPair. There is an edge case here. The year list starts at the record's pair, and that pair can be the year after the birth when a leap 腊月 is counted into the next year. So I map the pair back with LunarYearOfPair, anchored at birthLunarYear + 1, and then add age − 1. A naive birthLunarYear + age − 1 would be off by one for those births.

Next comes the month. FindLunarMonth may fail at the ends of the calendar, and that gets its own message. A day past the month's length gets an error that names the month, the year and the number of days, so that a 30th in a short month is rejected and not silently moved into the next month. The pillar itself is DayGanZhi of the date at firstDay + day − 1.

I keep this in the CLI options layer instead of inside ParseLuckChoice. The luck parser stays a pure string parser, and the calendar lookups stay next to the other birth-option logic that already has ClockBirth and EntryInput at hand. The new includes for charconv, lunar_months, pillars and text come from this. The header comments and the render command's usage text also need to list the new options.

Tests should cover the following. A bad or out-of-range --birth-year is rejected. A --birth-year whose pair does not match the entered year is rejected. A mismatch with --solar is an error. With no source, the result is empty and a requested day fails with the "须知出生年份" message. The year comes out correctly from --pillars. A leap-腊月 birth lands on the right flowing year. Day 30 of a 29-day month is refused. A known date yields its known day pillar.